The game-frame tests cover too little of what one frame of the main loop is supposed to do, so the frame's ordering and its fades could break unnoticed. One frame should advance the fade of every layer: the backgrounds, the dialog panel, the screen fade and the pictures. Pictures should be drawn over the green overlay. An open dialog's text should appear at its panel's opacity. A walking character should be moved before it is drawn. The test for removing the selected character should also say clearly when a later character reuses the removed one's memory.

The existing GameFrame fixture already drives whole frames. There is a frame(bool) helper and a GameLoop() call, with the layers bg, dialbg, fade and pics and the characters set up through add(). Only some of what a frame does is pinned down. The nearby test about characters walking under the menus checks one background's alpha after a 0.1 s step and nothing else. I want each layer's fade and the frame's draw order covered, so that a missing step or a wrong order fails a test and is not only seen on screen.

For the fades I give the layers different durations, so that one delta yields a distinct alpha per duration. The background and the screen fade take 1 s, the dialog panel 0.5 s and the picture 2 s. With delta at 0.1 one GameLoop() should leave alphas of 25.5, 51, 25.5 and 12.75. Comparing with EXPECT_NEAR at 1e-3 allows float drift but still catches a layer that was not stepped or was stepped twice.

The drawing tests use pixels. A yellow picture at 100,100 must show at 120,120, with the green overlay still at 200,200. For the dialog, I open a panel at full alpha, put the parser in PARSER_TEXT and not busy, and give Dialog::dial a magenta "M" that is ready. The letter should appear at 11,327 for frame(false) and not for frame(true). The flag probably means the menus are up, but I still need to check what it controls. For the walker I use speed 10000 so that a single 0.1 s step reaches the target. The character's x must be 400, blue must show near 400 and not near its old place at 100. That holds only if movement runs before drawing in the same frame.

In RemovingTheSelectedCharacterDropsTheSelection I keep the returned pointer as chosen before selecting it. I then create "later" right after the removal and check it is not selected, before the null check. The allocator usually hands the freed memory straight back. A stale selectedChar would then equal later, and the failure message should say "at the old address" when that happens, so a dangling selection is easy to tell from other mistakes. The nullptr and GetCharacter("chosen") checks stay for every removal case.

Other suites are growing alongside: parser start behaviour, the choice option drawing, PNG decoding, and engine colour and texture bookkeeping. These tests depend on existing helpers such as greenOverlay, LogicalPixel, kYellow, kGreen, kMagenta and kBlue. I still need to confirm that kMagenta exists in the shared test support before relying on it.